Decompressing deflate streams is slower than it should be in the hot paths, especially for image data. Long matches near the end of the input are copied one byte at a time even when the output has plenty of room. Short matches pay for a length test that is mispredicted more often than not. Paired literals cost two separate byte stores. The running checksum is folded in at intervals too large for its bytes to still be in the nearest cache. Throughput should improve in all of these places without changing the decoded bytes, the checksum results or the bounds behaviour.

Today the fast loop in CopyMatchFast, for distances of 16 or more, copies one 16-byte piece, then returns if length is at most 16, and otherwise loops over 32-byte steps. Match lengths cluster around that boundary, so the branch is poorly predicted. The output is already allowed to overshoot in the fast path, so copying the first 32 bytes unconditionally and testing only against 32 costs a store and saves most of those mispredictions. The extra 16 bytes fall within the slack the fast loop already relies on, which I should confirm against kOvershoot. PutLiterals writes two separate bytes. The second byte is either the paired literal or junk that the next write overwrites, so a single 2-byte memcpy works, built from entry >> 16. On big-endian hosts the two halves must be swapped so the first literal still lands at out[0].

The slow tail of DecodeBlockBody, which runs when little input remains, copies matches with a byte loop. At the end of an image the last rows are often long runs, and the output usually still has room then. When outEnd - out is at least length + kOvershoot, CopyMatchFast can be used. Its overshoot stays inside the buffer, and the bytes past out + length get overwritten later or lie beyond what the caller reads. I still need to check that "dirty" tracking covers this, or that later writes cover the garbage, because the caller's buffer past the result must not appear changed. Otherwise the byte loop stays. The distance and length bounds checks before the copy stay unchanged.

kSumEvery goes from 32 KiB to 8 KiB, so the checksum catch-up reads bytes while they are still in L1 rather than L2. The comment on Output gets reworded to say the nearest cache. The table-side work goes elsewhere: pairing by enumerating literal codes, narrowing drop bits to six bits, and clearing upper AVX halves.

The test should pin down the tail path: a fixed block of `distance` literals, then a 258-length match at distances below, at and above 16 and below and above 32, then one literal, decoded into a buffer with 100 spare bytes. The output must repeat the period exactly, put 'Z' right after the match, and leave the spare bytes zero, which proves the overshoot leaves nothing behind.